When a firmware load that starts during a board reset is stopped or fails, the status panel still says the serial port is at 57600 baud and Korvane IS RESET. That is not true: the board was not reset and may hold no program. The panel should keep the loader's own message, for example "PROGRAMMING  WAS  INTERRUPTED" after Stop Load. The progress bar maximum should match the number of lines in the HEX file rather than an assumed fixed count. This matters because users act on what that panel tells them.

Today ResetBoard pulses run/reset and waits for "]". If it comes, it calls load_program_ with PrgmGo set, clears PrgmGo, and then skips the clock registers no matter how the load went. When the load was interrupted or failed, the panel is still overwritten with "SERIAL PORT ... AT  57600 BAUD, AND  Korvane  IS  RESET". This window test currently pins that wrong text. It also hard-codes 159 as the progress bar maximum, which ties it to one demo image's line count.

I am restructuring ResetBoard so that a failed load returns early. It clears the time graph, beeps and zeroes the progress bar, but leaves Panel(1) holding whatever the loader wrote. I could instead patch the text back after the fact, but that would hide the distinct failure messages: PROG_RESET FAILED, the checksum error on a given line, and the interrupted load. I am also adding a branch for the case where no link speed is known. Reset then rediscovers the speed instead of erasing the board or sending an empty CW8011.

In this test I keep the lines vector and compare the bar maximum against lines.size(). The value still has to be 1 while the load waits. After Stop Load, the panel must read "PROGRAMMING  WAS  INTERRUPTED", with no dialogs, the Stop button hidden and Reset enabled again. The scenario tests for reset and the loader need the same expectation changes.